While the serial port is busy, for example polling a drive or with another node sending a heartbeat every millisecond, the traffic log view is updated and redrawn for every frame. That cost is far higher than the traffic itself, and a commissioning link runs for hours. New lines should be batched and drawn less often, still promptly and complete.

Today appendText and logReceive each move the cursor to the end and call insertPlainText on the QTextBrowser for every transmitted or received line. Each call also triggers a repaint, so on a busy link the view does most of the work. I will collect lines in a pending string and insert them in one go from a single-shot timer that fires within 100 ms. A second timer turns updates off while traffic keeps arriving, so drawing happens at most every 250 ms. After a quiet spell the next flush still draws at once. I prefer this to throttling the callers, because the log text stays complete and in order; only the timing of insertion and drawing changes.

Buffering affects the size checks. The clear-above test in logTransmit has to count shown plus pending characters, and the pending text has to be dropped when the view is cleared. The received-text trim moves into the flush. Callers and tests that read the widget's plain text directly would miss pending lines. They should use a text() accessor that flushes first, and there should be a public flush(). The clear button path probably also needs to discard pending text, which still needs a look. Tests should check that the log read through text() still shows the heartbeats after clearing, and that a single request appears exactly once with its expected TX line.